This test file pins several behaviours that the scan and ban-list code is not meant to promise: lone LF or lone CR line ends reading the same as CRLF, a dedicated "no Mp3s" message when a folder holds only other file types, refusing to save a list where a folder sits in its place, keeping a symbolic link intact on save, and finding the list file whatever its letter case. The suite should check only the supported behaviour, so that narrowing or reworking these edges does not show up as failures.

The scan cases in `Cases()` are table rows, each with a name, the list text, whether the list exists, the files present, a recursion flag, the expected moves and the expected messages. Two rows go beyond the core contract. `lone_lf_and_cr_line_ends_read_alike` feeds "\\BANLIST\nremix\rlive" and expects both Live.mp3 and Remix.mp3 to move. `no_file_of_the_extension` expects "This Directory contains no Mp3s!" for a tree holding only Remix.txt. Besides these, three standalone tests pin file-handling details: `SaveRefusedInPlaceOfAFolderLeavesItAlone`, `SaveKeepsTheFileALinkPointsAt` and `BanListFile.FoundWhateverTheLetterCase`.

These are the behaviours that are not meant to be promised. Mixed bare-CR and bare-LF splitting, the no-Mp3s message, the folder-in-place refusal with the path in the error, symlink preservation, and case-insensitive lookup of the list file are all edge handling. The symlink test also needs the right to create links, which some platforms probably restrict. On a case-insensitive file system the letter-case test probably cannot tell "BanList.txt" from "banlist.TXT" at all. I could rewrite these tests to skip on unsuitable platforms, but that keeps the promise in place. So I drop the two scan rows and the three tests outright.

The cases that stay still cover the core contract. `absent_list_runs_nothing`, the recursion cases, the "You don't have any list!!" / "Comparison Cancelled" case and `FileLinesAsWritten` stay untouched. Ordinary CRLF lists built through `BanFile` still run. I need to check whether `Slurp`, `TempTree::Folder` and the symlink include are still used by the remaining tests. Any helper left without a caller should go too, so the build stays free of unused-function warnings. Any production code that exists only for these behaviours, such as the case-insensitive search in `BanListFile` or the special symlink save path, probably needs a look. I would simplify it only if that is clearly wanted, not as part of this cleanup.

After the change, the suite should still pass in full. The remaining rows should pin the moves in their listed order and their closing messages, and the editor-text tests should still pin the lines as written. No remaining test should depend on link creation or on how the file system handles letter case.